A game played on the cabinet leaves no trace of what was said to the credit server, and a disputed game cannot be played again without a live server. Every credit command should be recorded as it happens: the request before it is sent, then the reply and whether the command was done, refused or lost. That way an exchange cut off mid-way still shows it was attempted. A game started with `--replay` should get its credit answers from the recorded plan rather than the network, so the game can be reproduced on any machine, with no server running.

Right now `Exchange` does everything in one pass. It checks `LinkReady`, discards stale bytes, sends `RequestBuffer` and waits for a whole reply. If the reply starts with the four-character tag and has a comma, the text after the comma goes into `ValueText`. A "FAIL" reply is a refusal, and anything else drops the link with "unexpected reply" and counts as lost. None of it is recorded anywhere. `ConnectCreditServer` always opens a real socket, and `CreditLinkUp` only reports whether that socket exists. A replayed game would therefore try to reach a server and book real credit traffic.

I want two things from this path: a journal entry around every command, and a replay mode that never touches the network. The journal entry has to be written before the request goes out. If the cabinet dies between send and reply, the journal still says a command was in flight, and that is exactly the case whose fate is unknown. After the exchange I record the request again with the reply text and a plain result name: "done", "refused" or "lost".

I am splitting `Exchange` into three parts. `Judge` looks at `ReplyBuffer`. `Talk` either does the network round trip or answers from the plan. `Exchange` wraps both with the journal calls. Keeping `Judge` separate means a replayed reply goes through the same tag check, the same `ValueText` copy and the same FAIL handling as a live one, so the game cannot behave differently just because the answer came from a file. I could instead point the client at a fake server built from the plan. That would still run stale-byte discards, timeouts and reconnect back-offs, none of which mean anything in a replay, so cutting in at `Talk` is simpler. `ReplayAnswer` looks up the reply by the request text. I write that reply back into `ReplyBuffer` with a trailing CR LF, which is probably the form the wire reply takes. In replay `Judge` must not call `DropLink`, because there is no link to drop.

`ReplyBuffer` needs care. If a send fails or no whole reply arrives, the buffer may still hold the previous reply or a partial one, and the journal would record that as this command's answer. So I clear it at the start of a live `Talk` and again when the receive fails. A replay with no recorded answer, or one recorded as "lost", also leaves the buffer empty and returns lost, which the game already handles as a lost exchange. `ConnectCreditServer` returns 0 at once in replay, and `CreditLinkUp` reports up, so callers that check the link still go ahead.

Around this the program entry gains `--replay`. It refuses to run in a folder with `data/` in it, loads the plan, opens the journal, marks an interrupted earlier session and plays a single game. The platform layer gains timestamp and symlink-check helpers, probably for the journal file. The journal and replay modules carry the actual formats, and `SendCommand` and its callers keep working as before.

Tests should pin down the following. A replayed "done" reply gives the same result and `ValueText` as the live one. A FAIL reply is refused. A "lost" or unknown request is lost without any socket being opened. The journal records the sending entry before the outcome entry. After a receive timeout the journaled reply is empty, not the previous reply. In replay, `ConnectCreditServer` returns 0 and `CreditLinkUp` is true.